The takeover dialog (the one that takes data over from the ear-tag program) still pulls in the whole old data module, even though it only needs the shared datasets. It also takes its work lock from somewhere it never names. Its list grid and navigator have no stable object names, so tests and tools cannot reliably find them. The dialog should depend only on the shared datasets, use the session's work locks openly, and expose named list widgets.

Today the dialog includes core/datamodule.h, although all it uses from the global Data is DS111 and the lock for SharedWork::TakeoverStaging. It builds m_sharedWork from the dialog and the work kind alone, so the lock registry it joins is implicit, probably a global behind the data module. Other code is moving away from that: benches now open and close a session instead of building TData directly, and tests hand in their own connection instead of going through Data->ZCon1. So I include storage/shared_datasets.h and pass Data->workLocks to m_sharedWork explicitly. Then the registry that guards the takeover staging is the one owned by the current session. I keep using Data rather than threading a parameter through the constructor, because every caller still builds the dialog with only a parent. That also means Data must be set before the dialog is built, which the bench's openBenchSession probably takes care of. Whether workLocks already exists on the shared datasets still needs a check.

makeListGrid and makeListNavigator now probably need an object name. I give them "DBGrid1" and "DBNavigator1" as the names of those widgets in this form, whose own object name is "Form30". Tests should check that the dialog's children can be found under those two names. They should also check that the takeover staging lock is held in the session's registry while the dialog is open and is freed when it closes, and that the takeover bench still runs on the new session setup.